Two test files, the main window's update tests and the automatic update check tests, each carry their own copy of a small loopback server. It binds to 127.0.0.1, never answers, and counts the connections it accepts. The copies are nearly identical and each pulls in raw socket headers. Any fix or port to another platform has to be made twice, and the copies can drift apart. The tests should share one such helper with English-named members. Test behaviour must stay exactly as it is: the same port checks, the same connection counts, the same hang-free close.

This file defines MilczacySerwer in an anonymous namespace, and the automatic-check test file defines it too. The class opens an AF_INET stream socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 16, and reads the port back through getsockname. If any step fails, the port stays 0. It then makes the socket non-blocking. polaczenia() drains pending accepts into a vector and returns how many clients it holds. The destructor closes every client and then the listener. Each file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h only to support this class. The two copies differ only in a comment or two.

I want a single definition in a shared test header, rawserver.h, in the pelmora::test namespace, with a class named RawServer. That keeps port() and renames polaczenia() to connections(). Both test files then include that header and drop their local class and the POSIX includes. Here that means adding "using namespace pelmora::test". I'm not making it a template, and I'm not switching to QTcpServer. A Qt server would need the event loop to accept connections, and the whole point of these tests is that the peer stays silent while the code under test blocks or waits. The plain non-blocking accept loop already does that, and I'm keeping its semantics unchanged.

Some edge cases have to survive the move. A port of 0 still signals that setup failed, so the existing QVERIFY(serwer.port() > 0) stays meaningful. The other file relies on the server closing when the object goes out of scope so its port refuses connections. The destructor has to keep closing the listener for that to hold. The class must also stay non-copyable, because a copy would close the same descriptors twice. Since std::vector was only used inside the class, the header must include it itself. I still need to check that the shared header is found by both test targets in the build setup. It's probably in the test directory next to testrunner.h.

No new test is strictly needed. closesWhileChecking here and goesAwayWhileChecking in the other file should keep passing unchanged apart from the renames. In those tests, QTRY_COMPARE(serwer.connections(), 1) pins down that exactly one connection arrives, and in goesAwayWhileChecking, after a wait the count has not grown. That exercises both accepting and counting through the shared class.